When the match finder in parseBlock accepts a match, the next position it searches is the match's end. Those bucket heads were never prefetched, so the lookup right after every match stalls on a cache miss. Parsing throughput should improve without changing the output.

Right now parseBlock walks the chain with walkChain and, when the length t reaches minMatch, sets step to stepHit and moves on. The existing prefetchWalk issues prefetches for the positions it expects to visit one by one. After a match, though, the cursor jumps to c + t, and nothing has requested the heads of the buckets there. The head lookup in chains.records[chunk[q - 1]].head[hashAt(chunk, q)] then runs cold.

I want a small helper that prefetches, for write (hint 1), the heads for the three positions starting at p, and I want parseBlock to call it with c + t as soon as a match is accepted. Calling it at that point gives the memory system the most lead time. Three positions should cover the first few searches after the jump. One edge case needs a look: hashAt near the end of the chunk may read past limit for q up to c + t + 2. I still need to check the input padding or the bound of the main loop. Output must stay byte-identical, so the test to pin down is compressed output equal to before, plus a throughput benchmark.